When a claim rule hands a device to HPP with a configuration string (`--config-string` / `-g`), the claimed device should take its path selection scheme and settings from that string. Unknown keys and out-of-range values should be dropped. A fixed path that the device does not have should be ignored. A bad scheme name should fall back to the default. The SSD and remote markings should apply. Settings made with `storage hpp device set --cfg-file` should survive an unclaim and reclaim, while other settings should follow the rule at the next claim, as on a real host.

The simulated host already takes `storage core claimrule add` with a configuration string, `claimrule load`, `claiming reclaim`/`unclaim`, `claimrule run` and `storage hpp device list`. The question is whether a device claimed by HPP really reflects the rule that claimed it. I suspect the claim path probably keeps the existing or default HPP settings, or copies the string through unchecked. I still need to check where HPP builds a device's settings on claim before I change anything.

The wanted behaviour is a validating parse. Keys HPP knows for the chosen scheme are kept, unknown keys such as `colour` are dropped, and a value outside its limits is replaced by the scheme default. So `iops=20000` under LB-IOPS shows `iops=1000`. For FIXED, a `path=` that is not one of the device's paths leaves the config empty; the T1 path is rejected and the T2 path is kept. An unknown `pss` falls back to LB-RR with its defaults, but valid keys like `iops=5` still apply. `mark-device-ssd` and `mark-device-remote` set Is SSD and Is Local. Defaults fill in for keys that are absent, such as `latency-eval-time=30000` for LB-Latency and `bytes=10485760` for LB-RR. I would rather validate per key against the scheme than reject the whole rule. That matches how the host tolerates imperfect rules, and it keeps one bad key from losing the good ones.

The second part is persistence. `storage hpp device set` with `--cfg-file` has to be stored somewhere that outlives the claim, probably keyed by device, and on the next claim it overrides the rule. Without the flag, the setting lives only on the claimed device and is lost at release, so the rule's LB-IOPS applies afterwards. After unclaim the device must disappear from `storage hpp device list`, leaving three devices in this profile, and `claimrule run` must claim it again.

Besides the claim logic, the device set command needs to record `--cfg-file` settings persistently. The list output also has to present the config in a stable key order, because the expectations compare joined strings such as `latency-eval-time=30000,sampling-ios-per-path=20`.

The tests should pin each of these cases through the command line only. One table-driven test runs a rule at priority 110 on vendor TORAN with each string, reclaims `kSasHdd`, and compares scheme, config, Is SSD and Is Local in one line. A second test sets LB-BYTES with `-B 512`, with and without `--cfg-file`. It then unclaims, checks the device count, runs the rules, and expects `bytes=512` or `iops=1000`. Each case resets with `UseProfile()` so rules don't leak between iterations.